Today the purchase screen builds its Tally voucher by gluing XML fragments together. It calls the string builders of the old purchase transaction class, appends the stock text, and closes the voucher and message tags by hand. The IDT and sales screens are moving to a structured description of a voucher, made of a head plus a list of entries that are written out in one place. The purchase screen should do the same, so that all screens share one voucher writer. The XML it sends to Tally for a purchase receipt must stay the same in content.

Right now `Build` on the purchase screen creates a `TallyPurchTrn`. It gets the stock XML from `StockLines`, then calls `strPurchase_Head` with a list of twelve positional strings, four of them empty. After that it appends `strPurchase_Party`, one `strPurchase_Dr` per discount ledger with the amount negated, and one per tax ledger. It then adds the stock text, the claim-scheme text and a Round Off line. The Round Off line is a credit when `payable.roundOff` is negative and a debit otherwise. Finally it appends the literal `</VOUCHER>\r\n</TALLYMESSAGE>\r\n` by hand and wraps everything with `ImportRequest`. Each screen ends up knowing the voucher's closing tags and the argument order of a dozen string parameters. That is fragile, and it is why the IDT and sales screens are moving off this approach too.

I'll describe the voucher as data instead. A `Voucher` gets a head built with designated initialisers: kind Purchase, `kVoucherType`, the receipt date, supplier, number, supplier invoice as the reference, state, gstin, and the receipt date again as `referenceDate`. That matches the old call, which passed `receipt.date` as the supplier invoice date. Remarks were an empty string before, so leaving the field unset should be equivalent, though I should check that the writer treats an empty remarks field the same way. The entries go into `voucher.entries` in the same order as before. First a `CreditedPartyEntry` on `EntryList::Ledger` for the payable amount, then the three discount debits still negated, then the tax ledgers, the stock lines, the claim-scheme lines, and Round Off. Order matters because Tally's output and any text comparison depend on it. `SendVoucher(context_, voucher, built)` then replaces both the hand-written closing tags and the `ImportRequest` call.

Another option would be to keep the string builders and only hide the closing tags behind a helper. The IDT and sales screens already pass `Voucher` objects to `SendVoucher`, though, and the purchase test now checks `WrittenHead`/`WrittenEntry` output. So moving purchase onto the same shape is the consistent choice.

`StockLines` will return a `std::vector<VoucherEntry>` built with `BoughtStockLine`. Its arguments are the item name, quantity, rate, gross, purchase ledger, `gstNature_` and gross minus discount. The argument order differs from the old `strInvent_Purchase`, which took gross before quantity and rate. This is the easiest place to slip, so I'll check it carefully. The "PC", "Main Location" and "Primary Batch" constants are gone from the call. I'll need to confirm that `BoughtStockLine` supplies them itself. The returned vector is moved onto the end of `entries` with `std::back_inserter`, which needs `<iterator>`, `<utility>` and `<vector>`. `ClaimSchemeLines` becomes `AddClaimSchemeLines`, which appends directly to `entries` and can be `const` because it only reads `gstNature_`. Claim lines keep zero rate, zero gross, zero taxable value and "GST Purchase 0%".

There are a few edge cases. `gstNature_` is set by the last stock line and then used for the claim-scheme lines, so the claim lines must still be added after the stock lines. That ordering is preserved. When `payable.roundOff` is exactly zero it still produces a debit entry of 0, as before. The discount array's trailing zeros also still produce zero-valued debits. The includes switch from `tally_purch_trn.h` to `voucher_entries.h`, plus `stock_lines.h` and `voucher_request.h`.

Tests should pin the written request for a receipt. That means the head fields, the reference date equal to the voucher date, the party credit equal to the whole-rupee payable, the negated discount amounts, and the tax, stock and claim entries in order. A test should cover Round Off on both sides of zero. It should also confirm the XML parses and that the voucher amounts sum to zero.